The socket class can still hang a caller for a long time. Connecting blocks until the system gives up on a peer that never finishes the handshake, and sends on a connected (not accepted) socket have no time limit. A peer that trickles a byte now and then can keep a receive loop going indefinitely, because each receive only bounds its own wait. Callers also cannot half-close just the sending side, and cannot see how much a connection has consumed. Connecting and sending should give up after the receive wait, receives should respect an overall deadline, and both half-closing and a received-byte count should be available.

Today `Connect` calls `connect` in a loop that retries on EINTR and blocks until the kernel decides. A peer that drops the SYN, or a listener whose accept queue is full, can hold the caller for minutes. After a successful connect I only turn off Nagle. `AcceptFrom` also applies `SetSendLimit` with `m_receiveWaitMs`, but outgoing sockets never get it, so a client writing a large body to a peer that never reads can block in `send` indefinitely. If the caller holds a lock at that point, the lock is held for the same time.

For connecting, I want a private helper, `ConnectWithin`. It sets `O_NONBLOCK`, calls `connect`, and on EINPROGRESS (or EINTR, which on a non-blocking socket still leaves the handshake running) waits with `PollOne` for POLLOUT up to the timeout. It then reads `SO_ERROR` to learn the real outcome. A poll timeout or error means failure. On success it restores the original flags, and a failed restore also counts as failure, so the rest of the class keeps seeing a blocking socket. I use the receive wait as the limit rather than adding a separate connect timeout, because the class already treats that value as the general patience and the header comment can say so. Right after connecting I apply `SetSendLimit` just as `AcceptFrom` does. `SetReceiveWait` moves out of line so that changing the wait on a live socket also updates its send limit. Otherwise a caller who lowers the wait after connecting would still have the old send limit.

For receives, the per-call wait resets on every byte, so it cannot bound a whole request. I add a steady-clock deadline, `m_deadlineMs`, where 0 means none, and a `WaitBeforeReceive` that both `Receive` and `Peek` use instead of calling `WaitReadable` directly. It computes the time left and shortens the wait to that, including when the given timeout is negative. It clamps the result to the int range before passing it on. Once the deadline has passed, I still poll with a zero timeout, so data that is already buffered can be read but nothing waits. It returns the same 1/0/-1 as `WaitReadable`, so the -2 time-out result of the callers stays unchanged. `SteadyMs` uses `steady_clock`, so wall-clock jumps don't affect it.

`EndSending` calls `shutdown(SHUT_WR)` once and records that in `m_sendingEnded`, with `SendingEnded` exposing the flag. The flag has to be cleared wherever the handle changes: in `CloseHandle`, `Attach` and `AcceptFrom`. Otherwise a reused object would report a stale state. `BytesReceived` is an atomic incremented by `Receive` on positive results only, with relaxed ordering, because another thread reads it just for progress. `Peek` doesn't consume bytes, so it doesn't count. I still need to check whether `ReceiveDrop` goes through `Receive` or calls `recv` itself, since that decides whether dropped bytes are counted.

Beyond this file, the header needs the new members and `<atomic>`, the class comment has to describe the connect and send limits and the deadline, and the `Connect` doc should stop calling it blocking. The HTTP client and connection code probably want to set deadlines and use the byte count, and I need to look at those call sites.

Tests should cover three cases. A listener with a full backlog must make `Connect` fail within roughly the receive wait. A 64 MiB PUT to a peer that never reads must fail with -1 after a short receive wait, and the client must stay usable afterwards. A receive against a slow peer must stop at the deadline rather than after many per-call waits. I'd also check that a connect to a refused port still fails promptly through the `SO_ERROR` path.